Data-module scripts often refer to FMain, the main form, for example to read or change its controls. Today the data-module script host does not recognise that name, so such scripts fail to run or to compile. Scripts should be able to reach the main window through FMain when it exists. When it does not exist, they should get a clear "not available here" message instead of an unexplained error.

DataModuleScriptHost::knowsName accepts only FSDM, FCSR, RaporHazirla and FRYazdir. globalValue returns a value only for FSDM, and only when TFSDM::instance() exists. callFunction reports "%1 is not available here" for the other three and returns false. The fix is to make FMain a known name and resolve it through the service registry as the main window's script object. I use service<MainWindowScript>() and its mainWindow(). The data module should not hold a pointer to the main form, and the registry already decouples the layers. If the service or its window is missing, globalValue returns false. Evaluation then probably falls through to callFunction. I add FMain to that function's failure list so the user sees the "not available here" message.

This only works if a plain read of FMain is not counted as a call. At present the parser notes every host name as a call, so "FMain.Edit1" would be recorded as a call to FMain. I change it so the name is noted only when it is followed by "(" or is a bare statement. The ExprStmt path notes it once when it first sets h->called. A test should check that reading a FMain member works when the service is registered, and that the message appears when it is not. It should also check that callsOf no longer lists names that are only read, such as FSDM.